When the About / Help tab is first opened, the window locks up while the web engine starts and the two web panes are made. It does not repaint and does not answer the keyboard or mouse until both panes exist. Only the loading notes get one chance to paint first. Opening the tab should keep the window alive: the notes appear at once, the window paints and answers input between the expensive parts of the start, and keyboard focus stays where the user put it. Where the engine cannot start, each pane's place should show its note without delay.

Today `startPanes` marks the panes as started, shows the loading notes and forces one round of `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the notes reach the screen. It then calls `makePane` for both panes in a plain loop. Each `makePane` call checks `webEngineBlocker`, fetches the factory through `webPaneFactory(&why)` and creates the pane or a note. The first such call loads the module and brings up the engine. All of this runs in one stretch on the GUI thread. Until it ends, nothing paints and no input is handled, and the forced round excludes user input. Spinning the loop from inside what the tab's first show triggers is also a reentrancy risk I would rather not keep.

The cost itself cannot be shaved from here. Loading the module runs the engine's own start-up routine, and starting the engine starts its browser in one call. What I can do is stop doing all of it in one turn. I will split the start into steps and run each from the event loop after the previous one, queued with `QTimer::singleShot(0, this, ...)`. The steps are: prepare the share context, load the module, start the engine, then make each pane. Between steps the window paints and takes input. Queuing the first step instead of running it directly lets the first show's own pending work, including its paint, go first. That makes the `processEvents` call and the `QCoreApplication` include unnecessary. A worker thread is not an option, because widgets and the engine belong on the GUI thread.

The blocker check moves to the front of `startPanes`. If the engine cannot start, the notes go up right away and no step is queued. Module loading can still fail inside its step. In that case the same note path runs with the reason `webPaneFactory(&why)` reports, and the chain stops. I am putting that path in its own function that skips panes already showing something, so it is safe whatever has been made. `makePane` then only creates real panes and can call `webPaneFactory()` without re-checking. Passing `this` as the timer context means the chain simply ends if the tab is destroyed midway.

`resetToStart` no longer needs the `m_panesStarted` early return. Panes not yet made will open their start pages anyway, so only panes already made need a reopen. I still need to check one thing: a note placed with `placeAs` must not end up with the pane's own name as its object name. Otherwise the name check alone would send a note to `reopen` through a factory that does not exist. `paneDone` and the `panesShown` bookkeeping stay as they are, since the pending count is still set to 2 up front.

The header comment on `startPanes` needs updating, because it now only starts the work. I will add a `startStepDone` signal carrying "shareContext", "module", "engine", each pane's name, or "notes". This lets tests and the benchmark tell the steps apart.

The on-screen test should pin down four things. The steps arrive in order. The event loop ticks between consecutive steps, which a zero-interval timer can count. The notes still paint within the existing limit after the click. Keyboard focus is not taken by the panes meanwhile. The benchmark child should report the longest stall away from the event loop during the start, so the gain is measured and not assumed.